Several X painting test files for the text-assist (word-processing) mode each repeat the same setup. That setup is: derive from the session-painting fixture, wait until no repaint is pending, check that the keyboard translator exists, and set keyboard type 0xB0. They also repeat the include-order caveat about the two Field helpers, and some carry their own helper that maps a buffer offset to root-window coordinates. These copies can drift apart. The text-mode painting fixtures should share one setup so each test file only keeps what is specific to it.

Today TextMouseTyped derives from SessionPainting. Its SetUp calls the base, returns early if the test is skipped or failed fatally, and asserts that RunUntil sees repaintPending clear. It then asserts that block_->taxlate is non-null and sets keyboard type 0xB0. After that it sends its page, which carries the command-key table where F4 deletes. It also defines RootOf, which centres a point in the cell at offset % 80 and offset / 80 and translates it from the drawing widget's window to the root window. TextDoubleClick has the same SetUp and a RootOf that divides by display->columns() rather than 80. TextEditingTyped and TextAssistPainting repeat the SetUp as well.

I am moving all of this into a shared TextSessionPainting fixture in its own header. The header also takes over the fragile include order, so the record fixtures' Field class is not hidden by the text fixtures' Field(). TextMouseTyped keeps its own SetUp, because the DELETE command-key page is specific to it, but it now chains to TextSessionPainting::SetUp and keeps the same skip and fatal-failure guard. Its local RootOf goes away, so it will pick up the shared one. I will probably base the shared version on the columns()-based form, which gives the same result on an 80-column screen.

The DisplayBag and TAXlate includes can drop out of this file if the new header brings them in; that needs a look. text() and At() stay here. The existing mouse tests should keep passing unchanged. That shows the shared SetUp still leaves the keyboard in the word-processing state and that clicks still land in the intended cells.